Booking a weighing ticket into the day status record currently drops every lock the workstation holds, including the ticket's record lock that the caller is still relying on. The ticket should stay locked across the booking, so another workstation cannot change it in between and the ticket and the day total cannot drift apart.

In dayRecord and UPSTATUS, after the status record is created or updated, the code calls unlockAll on the runtime's workspace. That releases every lock in every work area, not only the ones this booking took. Ticket saving and deletion are moving toward keeping the transaction's record lock while the day record is updated. With that, unlockAll quietly frees the ticket midway, and the second pass on the ticket (or a rollback) then runs without the lock the caller thinks it has. AUDITADD has the same problem.

I'll release only the status work area, using status.unlock in dayRecord on both the failed-ADD_REC path and the normal path, and status->unlock in the per-code update lambda. The header comment should say that only locks this code takes are released. A test should hold a REC_LOCK on a ticket, book it, and check that the ticket is still locked while the status record is not.